The main window's test commands do nothing at present. Every handler behind them is an empty placeholder: the device self-test, test 1, tests 2 and 3, their panel OK/Cancel buttons, technological mode 1, the hourly periodic tests and the two device-started test messages. An operator can click "Test" and get no frame sent, no progress shown and no journal row. The window should run these tests for real. It should send the commands, wait for and show the device's results with a norma/brak verdict, and record each outcome in the test journals. It should also refuse to start a test while another one is still running.

Right now the test file is nothing but empty stubs. ITest1Click, ToolButton1Click, ITest2Click, ITest3Click, the BitBtn3/4/5 handlers, N9Click, the periodic-test menu handlers, Timer1Timer, WriteToTable1/2 and WMDeviceTest1/23 all have empty bodies. The window's event() already sends WM_DEVICE_TEST1 and WM_DEVICE_TEST23 to those last two, so a test started by the station is dropped silently. I need to fill all of this in with real behaviour built on the link builders, the result queue, the wait helpers and the journal writers.

The shape I'll use is the same for each test. A click handler refuses if TestRunBusy(), clears state, then fills and sends the single TxBuffer under the TX mutex. If building or sending throws, it resets RunningTest, re-enables the controls and shows the error. After that a wait loop runs under a TWaitGuard. It polls ScanResults() and renders each result, showing the verdict in green or red and writing a journal row. It advances a gauge against a limit and stops when TestWaiting is cleared or the gauge fills. The self-test limit is 80 seconds when bit 0 of the second config character is set, otherwise 20. Tests 2/3 take their limit from TestTimeout. Test 1 uses a fixed 70 and sends 0xD0 when it ends. If no answer arrives and the wait wasn't cancelled, I show "Нет ответа" and log "?" as brak. Putting a small SendCommand helper around the lock/reset/build/send sequence keeps each sender in one place. The obvious alternative is inline locking in each handler, and that invites a handler that forgets to reset Len.

The device-started messages are the tricky part. A result can arrive while the operator has no wait loop running. So I'm renaming the handlers to Test1 and Test2 and updating event() and the header to match. They act only when no wait is running, RunningTest matches, and the queue still holds an unconsumed E2 result for that test number. If RunningTest matches but nothing is queued, I clear RunningTest so the busy check doesn't stay stuck. Test2 marks the direction "От РВ" and shows the device's own train/loco numbers, printing XXXX for 0000, before reusing TestRun23.

The busy event that closes the tests 2/3 panel must not end a wait. I'll install a closer that calls CloseRadioResultPanel. During a wait that function only swaps panels, and otherwise it behaves like the OK button. This means TestRun23 has to re-show Panel5 when an answer comes in. TestBegin re-checks busy as well, because a device result can land while the modal test dialog is open.

For the hourly timer, mPeriodicTest2/3 need to be checkable, so the menu construction changes too. Checking one item unchecks the other and fires the timer after 1 s. On each tick, if a test is running the timer retries in 20 s, otherwise it re-arms for an hour. The first run asks for train/loco once and stores the answer for later runs. If that dialog is cancelled the timer stays off. The tick then runs the self-test as well when bit 1 of the third config character is set. TestBegin gains a numberKind parameter so the timer can force train or locomotive without depending on the dialog's current state.

Tests should pin down several things. Starting while busy shows the warning and sends nothing. A self-test with no answer writes a "?"/Брак row. A tests 2/3 answer writes a row carrying the right direction and resets the tone flags. A device message with no matching queued result clears RunningTest. A panel close during a wait leaves TestWaiting set. The timer backs off to 20 s while a test runs.